When the preview is built from a picture larger than the preview area, the reduced picture's pixels end up held twice at the same moment. Large pictures can therefore spike memory while the preview window is being created. The preview should keep only a single copy of the reduced pixels and look exactly as it does now.

In TfrmView::FormCreate, the smaller-than-picture branch calls ReduceByArea to get a temporary Picture. It wraps that in a non-owning QImage through ImageOf and then calls copy(). The wrapper only borrows the buffer, so the copy is required: the temporary dies at the end of the statement. The result is that the reduced pixels exist twice, briefly, for no benefit. The fix is a helper that moves the Picture onto the heap and builds a QImage with a cleanup function that deletes it. The image then owns the buffer, and any pixmap that shares it keeps it alive, with no copy. I leave the same-size branch alone. There the source is the caller's workingPicture, which the preview does not own, so it still has to be copied.

I am relying on QImage calling the cleanup function only when the last shared reference drops, and on detach-on-write copying rather than mutating the borrowed data. It is probably worth checking whether anything later paints into `shown`, since that would silently trigger a detach copy. A test should build a preview from a picture larger than the preview size and check that the shown image has the preview dimensions and the same pixels as ReduceByArea's output. It should also confirm the Picture is destroyed exactly once, when the image goes away.